Some report-launching code still uses the Slovak identifier "Obdobie" for the period, both as the launcher's period-kind enum and as its fields. This sits badly among the English names around it. The period concept should read in English across the launcher and the payslip layouts, so the API is consistent for readers.

Today ReportLauncher declares a nested enum Obdobie with values such as Default, OpenPeriod, OpenMonth, OpenYear and SettlementYear. It holds a member obdobie of that type, and LauncherState keeps the open period yyyymm in an int named obdobie. The payslip layouts have their own enum, payslip_layouts::Obdobie, for the law periods. TReportPayslip stores one as m_obdobie. I rename both enums and these members to Period / period / m_period. The enum values stay unchanged, so the launcher table entries and the constructor calls only change the qualifier. Some comments keep the Slovak request-parameter names Obdobie, Obdobie_od and Obdobie_do. Those are names the report request uses, so they stay.

The rename touches every user of these names. That includes the launcher factory helpers (nonProfit, cardLauncher, healthLauncher, settlementLauncher), the launcherTable literals, launcherRequest, fieldFormat, q1Sql, and the TReportVP* constructors. The payslip layout test subclass also needs updating. Parameter names like obdobie in fieldFormat can stay for now. I'll grep for the remaining uses of state.obdobie and s.obdobie. No behaviour changes, so the existing launcher and payslip tests should still compile and pass.